Games whose file names are stored in UTF-8 are never recognised as UTF-8 games today. When a few names in another form are mixed in, for example a single file copied in from CP932, the game is treated as a code-page game. A data folder stored in a different letter case (such as "data") is also not the one that gets weighed first. In addition, the first name the game opens can override the form that the folder's names already showed. The form the folder shows should stay fixed from the start.

`gameNameForm()` currently prefers `g_formFound`, the form a lookup happened to find, over `g_formOfNames`, the form counted from the names beneath the folder. So when the game first opens one stray name in unzip's form, the whole game is turned away from the code page that the folder showed. I am reversing that order. The counted form decides whenever it shows anything, and `g_formFound` only fills in where the count showed nothing. This keeps the form stable from before the game's first command. Both test rows in `ANameTheGameFindsShowsTheFormUntilTheFormIsUsed` that expected the found form to win now have to expect the counted form instead.

`Fil_DecideGameNameForm` counts the data folder first, then the game folder's own names, then the folders beneath it, and it passes `dataFolder` verbatim. If the data folder is on disk as "data" instead of "Data", that first count probably finds nothing. Because the same literal is also passed as the folder to skip, its names would also land in the deeper walk, where they mix with unrelated folders. I am resolving the folder once with `Fil_ResolvePlainPath` and using that path for all three counts. A test should place a lower-case "data" folder holding unzip-form names next to an "Extra" folder with more code-page names, and expect Unzipped.

The UTF-8 side comes from the other files: the new `GameNameForm::Utf8`, a `utf8` counter, and a `FormShownByMore` that needs one form shown by more names than each other form. This file only has to carry the new value through. The cases to pin down are a UTF-8 majority next to one CP932 file, a lone UTF-8 name in the game folder where the data folder shows nothing, and names like "地図" that also read as CP932 staying NotShown.